Tests need to release gated scans one batch at a time, so that each scan's end comes in a turn of the event loop of its own. The fake scan backend's gate today is only all-open or all-closed. Without this, tests cannot check that many folders' bookmarks, row rebuilds and presence checks are gathered together rather than done once per folder.

In the fake scan backend, a scan of a root listed in gatedRoots sleeps in 5 ms steps before every batch for as long as gateOpen is false. Opening the gate lets every waiting scan go at once. Their ends then arrive together, so a test cannot make each end come on its own and then see whether the library saves or rebuilds once per folder. I want a counted release: a counter of passes that tests increment, where each waiting batch consumes one pass and proceeds. Repeatedly flipping gateOpen is not an option, because how many batches slip through during a brief open window is unpredictable.

Several scan threads poll the counter at once. A plain decrement could push it below zero, so I decrement it with a compare-exchange loop that only succeeds while it is positive. gateOpen still overrides everything, and an open gate never consumes passes. The tests then add one pass at a time and wait for scanning() to shrink by one each time. They check the number of writes to the source list, and they check that all bookmarks end up saved.